On the creep-curve screen, the text on the right side runs into the edge, and the title block does not match the other screens. The screen shows only its client area of the 976-px-wide picture, so the heading, the "експериментални резултати" label and the "време в часове" axis caption sit at or past the visible right edge. The time caption also crowds the vertical hour numbers. Right-aligned text should end with a margin inside the visible area, and the caption should sit clear of the numbers. The title block should look and sit the same here as on every other screen.

At present this screen's background calls drawTitleBlock with its own position, width and scale: QPoint(16, 8), 470 and 0.8. The right-hand texts use boxes that end at x = 946 (500 + 446, 680 + 266, 820 + 126). The picture is 976 wide, but only the client area shows, which I take to end around x = 949. Text right-aligned to 946 therefore touches the visible edge or is clipped. The axis caption at kOrigin.y() + 14 also runs into the vertical hour labels drawn under the time axis.

The shared header now gives drawTitleBlock a default position, kTitleBlockAt, and no width or scale, so the block is the same on every screen. That means I only call drawTitleBlock(p) here with credits on. I don't pick numbers just for this screen. For the right edge I set a kVisibleRight of 949 and derive kTextRight from it with a 16 px margin. Each of these three right-aligned boxes then ends at kTextRight, and its width is computed from its left edge rather than hard-coded. If the visible width changes, one constant moves everything. I also start the heading and results-label boxes a little further left (480 and 660) so the text keeps its room once the boxes lose width on the right.

The caption moves down to kOrigin.y() + 42 so it clears the vertical hour numbers. I widen its box from x = 700 so the text still fits. I still need to check that y + 42 stays above anything else drawn below the axis and inside the picture height. I also need to check that the heading still fits in 480..933 at 34 px bold, and that the new title plate does not reach under the heading at x = 480. A rendered-image check should confirm that no text pixels lie right of kTextRight and that the caption box does not overlap the hour labels.